In the demo base, the first days of sick leave that the employer pays are treated as ordinary pay: they are put into the contribution base and the pension contribution is charged on them. These days are a state benefit and are exempt from contributions under 212-FZ art. 9, the same as the benefit paid from the social insurance fund. Maternity, child care up to 1.5 years and injury benefits are exempt in the same way. Every contribution base should leave all of these out. The demo firm's five-day schedule should also still give the official 2011 norms for every month of the year, so that a corrected base cannot bring back a wrong figure.

The demo-month test works out its own contribution base for each employee. It takes accrued pay and subtracts only kinds 155, 156 and 157, the sick-leave benefit paid by the fund. Kinds 110, 111 and 112 stay in that base, and those are the days the employer pays. The check on kind 990 then expects 26 %, or 16 % for the disabled, of a base that still includes them. So the test simply repeats the mistake in the calculation. The wrong treatment of these kinds probably comes from each pay kind's contribution base selector, and `ContributionBaseAdmits` decides from that selector. I need to find where those kinds are admitted and fix it there, not in the test.

The law treats every state benefit the same way, whoever pays it. The fix should therefore cover the whole group: 110 to 117, 155 to 157, 113, 114, 158, 159, 169, 170, 195 to 197, 695 to 697, and the four-code blocks that start at 561, 571, 581, 641, 651, 661, 671 and 681. Checking only the pension record is not enough, because the social and medical funds read the same kinds. I want one test that goes over every `sbor` entry for every one of these codes and expects `ContributionBaseAdmits` to reject it. Doing it per code and per fund, instead of through a single employee's totals, shows exactly which kind leaks into which fund.

Then I want a concrete case that checks the money. Employee 122 is ill from 28 March to 8 April, and the sheet is paid in April. The three March days come as kind 110 for 857.37, and the rest as 155 and 156. His April pay for 15 days is 11,988.00. I will run `ContributionsByMonths` from January 2011 up to the reporting month. In every fund, the base in the second half of the output should be 1,198,800 in kopecks, which is probably the reporting month. The pension contribution should be 3,116.88. This case matters because the sick days fall in one month and are paid in the next. The base must drop the employer-paid days even though they belong to March.

The general check in the every-employee test has to change as well. It should subtract 110, 111 and 112 along with 155 to 157. Otherwise it expects contributions on pay that is now exempt. Other suites are being brought to the rates of the law for disabled employees at the same time: 16 % pension, and a disability ending before its end month. Those figures depend on the same base, so they probably need a look too.

While I am in this file, I want the main schedule of the demo firm pinned to the 2011 production calendar for a 40-hour week. For January to October, `CalcScheduleNorm` is run relative to the reporting month, April. The reporting-month offset plus the month minus 4 should give the official days and hours. November and December are only reached through the month change. For those I call `monthchange::ShiftSchedules`, by 7 and then by 1, set `tekMes`, and read the reporting-month norm that is built from the firm's public holidays.

One edge case is real. 3 November is a shortened day. The April base cannot hold it, because the schedule only reaches six months ahead, to October. So November comes out 60 minutes over the official 167 hours until someone types that day into the schedule. The test should state that hour openly, not hide it, so that a later fix to the month change shows up as an intended failure.